A pipeline test times its folder changes off the number of directory listings it expects during the counting pass. That pass now also lists a folder for the undo store, so the count is off by one. The test should wait for the real total before changing folders, or it stops checking what it claims.

In TheApplyingPassSeesFoldersAsTheyAreAfterTheCount, the on_pump hook fires once during the counting pass. It polls os_injected_so_far().calls[os_call_list_open], sleeping 2 ms per try for at most 500 tries, until the count reaches 5. Only then, or once the 500 tries run out, does it change folders. The 5 stands for the scout listing each folder once plus the walk's own listing. If the undo store now opens a listing too, then 5 is reached one listing early. The test would change folders while the scout is still listing, so the "as they are after the count" premise would rest on timing alone.

I would simply raise the threshold to 6 and update the comment to name the undo store's listing. The 500-try bound still keeps the test from hanging if a listing never comes. I should probably confirm in the undo store code that it really lists exactly once per run, because a per-folder listing would need a different number.